The production windows (test panels and calibration windows) do not use the window host that the tool and tuning windows are moving to. Each production window still owns and wires up its panel or calibration dialogue by hand. The shared base also carries its own show-time trick so that a window made the active child before it loaded still activates. This duplicates what the common host should provide, and the production windows drift from the rest. Production windows should get their dialogue's lifetime, activation and forwarding from the common host, with no change in behaviour.

Today `ProductionWindow` is a plain class built on `ToolWindowBase` and `PanelHost`. It overrides `showEvent`: when a window that was not loaded becomes loaded by being shown, it posts a zero-delay `QTimer` callback that calls `Form_Activate` if the window is still loaded and is the active form. Its `PanelHost` answers other than `IsActiveChild` and `CloseWindow` are defined out of line in the .cpp, and three of them delegate to the free functions `StartParameterRead`, `ReadWriteWindowLoaded` and `OpenWriteCurrentParameters`. `CountResend` bumps the main frame's test number after checking `ctx_.mainFrame`. Each concrete window still holds its dialogue and forwards to it, the way `formTune` does with its own `dialogue_` member and `Form_Activate` override.

I want the base to become a template over the dialogue and view types that derives from `DialogueWindow<Dialogue, View>`. The difficulty is construction order. A panel dialogue needs `PanelLinks`, which include the window as a `PanelHost`, but the generic host would build the dialogue inside its own constructor, before the `PanelHost` part of the production window exists. So the base is told not to make the dialogue (the `MadeByWindow` tag). The production constructor then calls `MakeDialogue` itself with `PanelLinks{DialogueLinks::Of(ctx), *this}` and the window as the view. I prefer this to keeping a non-template base and having each subclass own its dialogue. That would keep the duplication I am trying to remove, and it would leave activation and the slot helpers (`ToDialogue`) unavailable to the production windows.

The deferred activation moves from `showEvent` into `Form_Load`, which calls the base and then `ActivateOnceShown()`. The old code handled exactly one case: loaded during this show, active child, activate once after the event loop turns. I need to check that `ActivateOnceShown` keeps both halves of that. It must defer until the window is on screen, and it must re-check "still loaded and still active" at that moment, so that a window closed or deactivated in between does not activate. It also must not activate twice when the main window activates the child again after loading. With that, `showEvent`, its `QTimer` include and the out-of-line definitions leave the .cpp.

Because the methods become inline template members, the three free functions have to be declared above the class template. Their calls are non-dependent names and are looked up at definition. Every member inherited from the dependent base (`ctx_`, `IsActiveForm`, `CloseForm`, `MakeDialogue`) needs `this->`. The header now includes the dialogue window, the dialogue support for `DialogueLinks` and `CountResend`, and the test panel header for `PanelLinks`. `CountResend` now routes through `k45::CountResend(DialogueLinks::Of(ctx_))`. I should confirm that it keeps the null check on the main frame that the old body had.

Everything derived from `ProductionWindow` has to name its dialogue and view types. Each such class should also drop its own dialogue member, its `Form_Activate` forwarding, and any `IsActiveChild` or `CloseWindow` it answered itself. It should switch `engine_`-style access to `dialogue_`, which is now a pointer, as the array and port test windows are doing. `AddProductionWindows` probably needs no change beyond the new constructors, but that needs a look.

A test should pin down the following. A production window made the active child before it loads activates exactly once after it is first shown. It does not activate if it is closed or loses active status before that deferred point. The dialogue exists and sees the window as its `PanelHost` once construction ends. The `PanelHost` answers still reach the reader, the read/write window and the resend counter, including when no main frame is attached.